The tests that check how the application handles an exception from an event handler only cover a mouse click on a shown window. That needs a real, exposed window, which is fragile on headless machines. It also leaves out the cases that matter most in practice: a failing timer tick or queued call. Please make these tests independent of any window. They should prove that an exception from such a posted event, or from a timer's timeout, is shown in the error box with the same wording. They should also prove that the timer keeps ticking and the program goes on afterwards.

Right now both error-box tests build a `FailingWidget` whose `mousePressEvent` throws. Each test shows the widget, waits in `QTest::qWaitForWindowExposed`, and then sends a click. The first test counts `presses`. It checks that each failure reaches the error box handler, with a period appended to the first, so "Unable to write to /tmp/x.ini" becomes "Unable to write to /tmp/x.ini.". It ends with a plain zero-delay single shot to show that timers still run. The modal-box test does the same click and then reads the caption and text captured from the real QMessageBox.

The weak point is the window. Exposure depends on the platform plugin, and a mouse click is not the path that usually fails in this program. Failures more likely come from timer ticks and queued work. So I want the failing code to be a plain QObject that posts itself a custom event of type `QEvent::User` and throws from `event()` when it sees that type. Every other event goes to `QObject::event`. This covers the same notify path without a window, and it matches what a queued call does. I keep a `handled` counter in place of `presses`, and I drop the QLabel include, which the file no longer needs.

The main consequence is that delivery becomes asynchronous. A click from QTest runs synchronously, but a posted event is only handled once the loop spins. So the comparisons on the boxes must become QTRY_COMPARE. In the modal test I wait for `handled` to reach 1 and then for the caption to be filled before checking caption, text and modality. I could call `QCoreApplication::sendEvent` to stay synchronous, but that would skip the queue, and the queue is exactly the case I want to show works.

The old closing check only showed that a harmless single shot still fires after earlier failures. I want to replace it with a stronger one. A repeating QTimer at 1 ms throws on its first timeout only, and the test waits until at least three ticks have come. That shows a throwing timeout neither kills the timer nor stalls the loop. After stopping the timer, the test checks that the box count is exactly 3 and that the last text is "tick.". This pins down that one failing tick gives one box, with the same trailing-period formatting, and that the later successful ticks add nothing. Stopping the timer before counting keeps extra ticks from racing the check.

Whether the application already catches exceptions from timer and posted events still needs a look. If it only guards some event types, it has to be widened so these tests pass. The error box handler must still be reset to empty at the end so later tests see the real dialog.